Chart downloads in the bonus folder take too much on trust from the server's list. A row can ask for up to 32,767 images, and nothing caps what one update writes, so a bad list can fill the disk. Stamps such as 99999999 or 20020230 get past the date check. A stamp longer than its field makes the same chart download again at every update. Creating the list folder also fails when the bonus folder's parent is missing. I want each of these handled, and when an update stops early I want the user told why.

Today `CreateRow` reads the image count for a row with `CellToInt16` and loops over every image. Nothing limits the total that one `UpdateAllCharts` call stores. `IsDate8` only checks for eight digits, so a line whose stamp has no real calendar day still counts as a valid answer when `BuildCurrentList` builds the list. `GetListFilePath` creates folders one level at a time, so a bonus folder whose parent doesn't exist throws `platform::FileError`. The server is the source of all this data, and each of these gaps lets a bad or hostile list either waste disk space or block work that should succeed.

I'll use two limits, because they protect against different things. First, a cap on images per date, `kMaxImagesPerDate`, applied with `std::min` to the parsed count. Second, a byte budget on `ChartJob`, set to `kChartByteBudget` by default, so a test can pass a small value instead. A single total-bytes cap can't stop one row from asking for thousands of tiny images. A per-row cap can't stop many rows from adding up. `CreateRows` keeps a running `int64_t` byte total and passes it by reference into `CreateRow`. Each successful fetch adds its size plus one, so even an empty file counts. The loop checks the total before each download. That means the image that crosses the budget still gets stored, and no later image or row does. When the budget is exceeded, `CreateRows` still saves the downloaded table and rebuilds the list. After that it shows `ChartBudgetText`, which states the limit in MB. As a result, the date that was started is recorded as 作成済 with the images it has, and the next date stays 作成可 for a later run.

For dates, `IsDate8` will also require `platform::ParseYmd` to succeed. Then 99999999 and 20020230 are skipped the same way as a count that isn't a number or an unclosed quote. Folder creation will build the whole missing path. It should still fail with `FileError` when a path component is an existing file, because that case really can't be made.

The long stamp is harder to pin down. The downloaded table pads its entries to a fixed width, and a server stamp such as 2002052012 probably never compares equal to what gets stored. The row then looks stale on every update. I still need to check how the stamp is compared and fix that so the comparison uses the same form on both sides. The test should show that the second update downloads nothing.

The tests need these updates. The skip test gets two new bad-date lines, and its expected skip count goes from 6 to 8. The folder test changes from "parent missing throws" to "parent missing is created, a file in the path throws". `Job()` builds `ChartJob` with the budget. The hostile-count test lists 32,767 images for one date and 3 for another. It expects `kMaxImagesPerDate + 3` stored and exactly that many requests.

The budget case removes `Downloaded.txt` and rebuilds the list, then sets a budget of 5000 against fake images of 2,002 bytes. The running total goes 0, 2003, 4006, so three downloads happen, and then 6009 stops the loop. The test expects 3 stored and 3 asked, the budget message as the last status, and the first row marked 作成済 while the second stays 作成可.